Wrapped expressions across the sources are inconsistent. Some long concatenations and conditions put the binary operator at the start of a continuation line, others at the end. Very long data rows in the tests are not wrapped at all. The code should follow one layout so reviews and diffs stay readable.

The concatenation in the copiedTextIsExact test starts its continuation line with the plus before joinedDescription. DataSheetWindow::copyText, the accessible name built in MainWindow, and the arrow-key condition in eventFilter lead with operators the same way. A few signatures and range-for initialisers break earlier than the column limit needs. Meanwhile the newRow lines in tellingRows_data run far past any sensible width. This is purely a layout problem. The cleanest fix is to apply one convention everywhere: break after a binary operator, and fill lines up to the limit before wrapping. The alternative of making everything lead with the operator is not what I want here. It would not rein in the oversized data rows.

Nothing here changes behaviour. Every operand and every string literal, including the CRLF separators and the German labels, has to stay byte-for-byte the same. The exact-text test and the element row tests are the guard that the reflow altered nothing. So no new test is needed, only the existing ones passing unchanged.